Closing the publisher window while a class is still connecting should wait for the connection, stop it, and not start screen capture in the moment before the window goes away. The Qt and Windows dialogs also each keep their own copy of the background thread, result and follow-up handling. They should share it.

Today RunInBackground first finishes any earlier job and stores the done callback. It then starts a std::thread that saves work()'s result and asks the dialog to call FinishBackground. The Qt dialog does this with a queued invokeMethod, the Windows one by posting kBackgroundDone. FinishBackground returns if the thread is not joinable, because the queued call may arrive after a synchronous finish. Otherwise it joins, takes the callback out, clears it and calls it. The destructor joins as well. Both dialogs carry these same lines and the same three members, so I am moving them into a BackgroundTask that both headers hold. Each dialog then only supplies its own way of getting back to the UI thread. I still need to check that BackgroundTask joins in its own destructor, since the dialogs' destructors no longer do. A late queued or posted finish must still do nothing.

The real bug is in PublisherDlgLogic. OnClose and OnDestroy call FinishBackground while connecting_ is set. That runs the done callback, which is OnConnected, and a successful connection calls StartCapture and sets classStarted_ just as the window closes. I will add a closing_ flag that makes OnConnected return right after clearing connecting_. OnDestroy leaves the flag set. OnClose clears it again after the wait, so the window keeps working normally if it stays open. The session still stops through the existing IsRunning check in OnClose.

The test should cover a close during a connection. The last two factory events should be "connect 3 style 1" followed by "stop 3", with nothing between them. The only message should be the class-over one, which appears because earlier classes ran.